The command-line front end builds every message it prints by pasting English fragments together inline. Error prefixes, reasons such as "no source files given", option complaints, the info summary lines and the "--force overrides this" hint are all scattered across the command functions. Several functions also hard-code "voicelib build:" or "voicelib export:" instead of using the running command's name. As a result the wording cannot be reviewed, kept consistent or translated in one place. I want all user-facing text here to come from the project's shared message set. The output should stay as it reads today.

Right now each command writes its own text. CollectSources, OneInput and ReadIndex build "voicelib " plus opt.name plus a reason. OpenMapTargets, RunBuild, RunExtract, RunShow and RunExport spell the command name out as a literal. Refusal appends " (--force overrides this)" to a status message. OneInput takes a C string noun such as "library file" and builds "expected one ..., got N". Reason, which turns CLI11 parse errors into readable text, prepends "option " and appends " given twice" or " needs ..." itself. RunInfo and RunExtract print "entries:", "total: ... bytes of audio" and "extracted N entries to ..." the same way. None of it can be changed or translated without editing code logic.

Other parts of the project are moving to a shared catalog in core/messages.h, a Msg enum with Message and MessageText. The convert command, the validators and the media code now return catalog entries instead of literals. This file should follow. Every error goes through Msg::CommandError with opt.name and the inner reason. The reason is either a plain MessageText or a further Message with arguments, such as CannotReadList, ListHasNoRows or CannotWriteLibrary. Because the command name now always comes from opt.name, the hard-coded "voicelib build:" and "voicelib extract:" prefixes go away. That should be equivalent, since Run sets opt.name to the found command's name before dispatch. The unknown-command line has no command yet, so it gets its own UnknownCommand entry. The usageError lambda and the "unknown option" reason go through the catalog too.

I could keep passing finished English nouns into OneInput and NotEmpty, but then the nouns would live outside the catalog. So OneInput takes a Msg, with ValueLibraryFile and ValueListFile. NotEmpty already takes a Msg in its own file, so the call sites here pass Msg::ValueFileName. ExpectedOne receives the noun's text and the input count as arguments. In Reason I pass only the bare OptionName, and the word "option" moves into the OptionInvalid, OptionGivenTwice and OptionNeeds templates. That way a translation can order the words itself. Refusal becomes a choice: ForceOverrides wrapping the status message when forceable, otherwise the message alone.

Some text I am leaving alone on purpose. The info table header, "index\toffset\tsize\tseconds", and the tab-separated rows read more like data than prose, and scripts may parse them. InfoTotal takes the total, Seconds(total) and the file size as three arguments, so the catalog template has to reproduce the old units and punctuation exactly. The command descriptions and footers in the Declare functions stay literal for now. The message from ReadLibraryIndex is passed through as the reason unchanged, as before.

I also need to check that Message accepts the argument types used here: size_t counts, std::string paths, and whatever Seconds returns. I should check that the catalog's CommandError template produces "voicelib NAME: reason" exactly.

Tests should pin the exact error text for each path. That covers a missing source, a list with extra files, an unreadable or empty list, a header or map naming the library, header and map naming the same file, an unwritable target with and without the force hint, and the two OneInput nouns and count. They should also cover the parse-error reasons for a missing option, an option given twice and an invalid value, plus the info totals and the extract summary. Those tests should also confirm that build and export messages still carry the right command name.